The test case for track start tags with blanks or empty content in a tracks-only GPX file covers `<trk >`, a tag broken across a newline, `<trk />` and `<trk ></trk>`. It does not cover a self-closing `<trk/>` with no blank before the slash. That form is common in real files, and the merged output should normalize it to an empty `<trk></trk>` pair like the other forms.

The entry named TrackStartTagsWithBlanksOrEmptyInATracksOnlyFile feeds a tracks-only file through the merge. The lambda then checks that the first track comes out as a `<trk>` start tag followed by its trkseg and trkpt on CRLF lines, and that the empty tracks come out as consecutive `<trk></trk>` lines. The input today has `<trk />` and `<trk ></trk>` as the trailing empty tracks, so the check expects two `<trk></trk>` lines in a row. The compact `<trk/>` is never exercised, so a blank-sensitive match on self-closing tags could slip through. The merge code that handles these tags still needs a look, in case it does not already accept that form.

I'll insert `<trk/>` between `<trk />` and `<trk ></trk>` and split the input literal across another line so it stays readable. The expectation then needs three consecutive `<trk></trk>` lines after a CRLF. This pins down that `<trk/>` is expanded to an empty pair, though three identical lines cannot show that its position in the output order is kept. It also checks that the neighbouring blank forms still normalize the same way. The first-track assertion stays unchanged.